At present, opening the shared database at sign-in accepts any file that SQLite will open. A file with damaged pages is only noticed, if ever, once a screen fails part-way through. We want a damaged file caught early, without making sign-in slower. Nothing should be written to a damaged file, and nothing should be written to a file that another station has replaced by restoring a backup.

Right now `TDM::open(databaseFile)` opens the shared connection and throws `DbError` only when the file is missing, unreadable or not a database. Page damage goes unnoticed. Running `PRAGMA quick_check` inline would find it, but on a large file on a network share it would hold up sign-in. So I give `open` a `checkFile` flag that defaults to true. When it is set, the check runs on a `std::thread` with its own read-only, URI-opened connection under a unique name. The shared connection cannot be used from another thread, so the worker needs its own. When the caller has just created or already checked the file, it passes false and the file counts as sound. The result is kept as a `FileCheck` state (Running, Sound or Damaged) and is announced through a `fileChecked(bool)` signal.

Writes are what must not go to a damaged file. The SQL layer therefore calls `beforeWrite()` on any write issued outside a transaction, and the transaction's BEGIN IMMEDIATE is itself treated as a write. `beforeWrite()` waits for the answer. Reads are not gated this way; instead, errors hit while fetching rows become exceptions. `beforeWrite()` also notices when another station has restored over the file. In that case it reopens the new file and throws the new `Replaced` kind, so that data meant for the old file never reaches the new one.

Some edge cases need care. If the lock is held for the whole busy timeout, that says nothing about the pages and must not mark the file Damaged. If the file is closed or the program quits mid-check, `stopCheck()` has to interrupt the worker's engine handle under a mutex and join the thread. Because the run is held in a `shared_ptr`, a stale answer cannot be applied to the file opened after it.

Tests should cover three things. A corrupted file should end up Damaged and make `awaitSoundFile` throw. A sound file should report Sound. A read-only lock held for the whole check should not be reported as Damaged.